The diary editor's formatting commands can only restyle text through the fixed conversion codes for font name and font size. Commands such as colour, bold or similar changes need to adjust any attribute of the styles in a selection. They should still find or add a matching entry in the style table, so every format stays numbered.

Right now convertTextStyle copies the text style at StyleNo. It switches on UserData to set either fontName from PendingFontName or size from PendingFontSize. It then returns StyleNo if the copy has the same format, reuses an existing entry found by findTextStyle, or appends a new one. The search-and-reuse part is what every formatting command needs. The code-driven mutation with globals is what blocks it. Adding more codes and more pending globals would grow the switch and spread state around, so I'll split it. A new overload takes a TextStyleChange callable that edits the copy, and it keeps the existing search logic. The old UserData version becomes a thin wrapper that passes a lambda doing the same two cases, so font name and size behave as before.

For the editor side, applyTextStyleChange reuses applyStyleConversion with a dummy code of 0 and a converter that calls the new overload. That way the selection walk, the caret case and the edit block stay shared. FormatBar's colour handling probably moves onto this. Tests should pin three things: a no-op change returns StyleNo, an equal existing style is reused rather than duplicated, and the font name and size codes still produce their old results.